Calls from scripts into C functions are charged too few cycles for the call itself: the argument checks, conversions and result handling cost more than the budget records. Scripts that make many small C calls therefore get more work per slice than they should. The flat per-call charge should reflect that overhead.

Every C function call is currently charged VM_CCALL_CYCLES, which is 16, on top of whatever the function bills for its own work. That flat fee is meant to cover the call, the argument checks and conversions, and the results, and 16 understates it. The simplest fix that keeps the cost model readable is to double the constant to 32. Changing it in one place applies evenly to every C call. The alternative is to fold the extra cost into each function's own charge, or to bill per argument, but that would spread one idea across many bindings, and the comment on the macro already says this is where per-call overhead belongs.

Nothing else about the call path should move. So in the ShapeCalls test that checks records held across slices, only the cycle totals in the expectations for rectfill, S:take and tline3d shift. The leading part of each expected string, probably the slice and count information, stays as it is. Each new total should be the old one plus 16 times the number of C calls that scenario makes. The test should pin those exact totals so that any later drift in the per-call fee is caught.